A DTD load can still use far too much memory. The budget for parameter entities counts entity text and included files together against 16 MB. A large file of repeated names such as "a|a|..." also creates millions of names and groups, roughly 200 bytes each. I want entity text held to a budget near what real DTDs need. Included files, which re-read each time they are included, should have a separate and larger allowance. The schema should stop reading, with a single error, once it holds about a million names and groups.

Today SpendExpansion adds every expansion to a single ExpandedBytes counter and compares it with Limits.Bytes, which is 16 MiB. That counter takes both entity text from PushParameterizedEntity and file sizes from PushIncludeFile. Real DTDs use about 1.2 MB of entity text and 0.6 MB of included files. A file that gets included repeatedly is read again each time, so it needs more room than entity text does. I will add a flag saying whether the bytes come from an included file and keep a separate IncludedBytes counter for them. Entity text gets a 2 MiB limit and included files 16 MiB. The fuzzer's aggregate initialiser gets a third value, 1 << 20.

The entity budget does nothing about a plain large input. A file with "a|a|..." inside one group, or many ELEMENT declarations, builds Symbols and ExprNodes without bound. Our HTML5 DTD holds about 106,000 items, and doubling entities to their limit gives about 530,000, so I set the cap at 1,000,000. Full() checks ExprNodes plus Symbols, reports the error only once, and clears the report flag in ClearTable. ParseDocument checks it on each pass through its loop. ParseExprBody checks it inside a group and skips ahead to ">" or end of file, and ParseExpr stops reporting a missing ")" once the cap is hit. The test should cover a single huge group and 600,000 declarations. In both cases I expect exactly one error, no later "after" element, and a symbol count of at most 1,000,001.